In the test spy that wraps a design library, every pass-through override taking only the session context and one record is written out by hand as its own method. Seven of these are identical apart from the name and the record type. That makes the forwarding hard to scan, and a typo in one could go unnoticed. The spy should keep forwarding each call to the wrapped library exactly as it does now, but the repetition should be gone so that a reviewer can check the pass-throughs at a glance.

SpyLibrary wraps an inner DesignLibrary. Apart from TGetDesignInfo, which can refuse with kNoConnection, its overrides just return whatever inner_ returns. Seven of them have the same shape: a session context and one record by reference. They are TGetFirstNet, TGetNextNet, TGetNextNetNode, TGetFirstLayer, TGetNextLayer, TGetFirstComponent and TGetNextComponent. Each is a three-line body that differs from the others only by name and record type. TGetNetById and TGetFirstNetNode also take an id, so they don't fit that shape and keep their hand-written bodies.

I'll generate the seven with a local macro, NETLIST_SPY_PASSES(name, Record). It expands to an override that forwards to inner_.name(c, r), and I #undef it right after use so it doesn't leak into the rest of the file. The probe DLL's sources take the same approach for their record calls, which keeps the test code consistent. A template can't declare differently named virtual overrides, so it isn't an option. Inheriting forwarding from some generic base would hide which calls the spy passes through.

I need to watch a few things. Each expansion must keep `override`, so a wrong name or record type still fails to compile and isn't silently added as a new method. The macro's trailing backslashes must stop at its closing brace. TGetFirstNetNode and TGetNextNetNode are now split between the hand-written part and the macro list, and that's fine. Behaviour doesn't change, so the existing tests that drive walks through the spy should still pass untouched. Compiling is itself the main check: every generated method has to override a real virtual with a matching signature.